Only list-and-detail screens and code tables can be exported today. Other lists the program shows, such as the column reports, the unused order numbers overview and the search results, should be exportable through the same export window and the same named-list lookup. That way every list can leave the program in one consistent way.

Right now the export layer owns the ListSource struct in its exporter header, and it builds the source for a ListLogic itself in its sources file. The export window takes a ListLogic and calls listSource on it. So any other kind of list would need export to know about that list's internals. I'll move ListSource into a core header and let each owner describe its own list: ListLogic here, HulpList, ColumnReport, LijstModel and OrderGaps. The export window will then just take a ListSource. The alternative, adding more converters inside export, would keep export tied to every module.

The ListLogic version captures the logic by reference, so the logic must outlive the source. I'll note that in the header. It takes its caption from member().caption, its headers from member().columns and its count from rowCount(). It reuses one QStringList across rows and returns whatever visit returns, so returning false still stops the walk. The forward declaration of ListSource goes into the listlogic header, and the export sources header now offers findEditingList. A test should check the headers, the row texts in list order, and that the walk stops early.